Panels that belong to the whole application, opened from one note, always hand the keyboard back to that note when they close. That is wrong once the user has moved on. If they opened a panel from one note, worked in another note, then came back to the panel and closed it, the keyboard lands in the first note instead of the one they were just using. Closing such a panel should return the keyboard to the note used last.

Today `FocusReturn::closed` captures `m_owner` and `m_ownerFocus` and passes them to the deferred `decide` lambda. That lambda picks the owner whenever it is still visible and falls back to `FocusHistory::mostRecent()` only otherwise. A panel opened from a note therefore always returns focus to that note, however the user moved around in between. I want this to be something a caller opts into, not a change for every watched window. Dialogs opened for a specific window should still return to it. So I add a chained method, `backToTheNoteLastUsed()`, on the object returned by `watch`. It sets a flag and records `mostRecent()` at opening as `m_noteAtOpening`, held in a QPointer. `PanelCommands` calls it in the `watch(*window, *from)` branch.

At close I compare `mostRecent()` against the note recorded at opening. If it differs, and it is not the closing window itself, I take it as the owner and drop the saved inner focus widget, which belongs to the old owner. This has to be read in `closed()` itself, before the two-turn deferral. On xfwm4 the window manager hands activation to some other note while the panel unmaps, and that note would then count as most recent. The test should open a panel from note 0 and cover both paths. Closed directly, focus goes back to note 0. If the user activates note 1 and then returns to the panel before closing, focus goes to note 1.